The VBA interpreter silently reads some names as empty variables. Bare Rnd, so Int(Rnd * 6) always gives 0. `If Err Then` ignores the error number. Members of unmodelled objects such as ThisWorkbook.Path read as Empty. These should give the right value or a clear failure, not a wrong result.

Today eval_unbound_ident special-cases now/date/time and fails only for timer. Every other unknown bare name falls through to the named constants or to Empty. So rnd, erl, freefile and similar functions called without arguments quietly become Empty. A member read like `x.y` on a name with no value goes through plain_variable, which returns an empty Value, and follow_fields then reads a field of Empty. I add a small table of bare builtins that are not built in here and fail with unknown_vba_builtin_message for each. I make `err` return run.vm.err_number, so `If Err Then` works.

In the header, is_vba_reserved_name's comment now covers these functions, and I declare is_vba_object_name. I replace plain_variable with variable_fields. It keeps follow_fields for assigned variables. It fails with "X.member is not supported" for application objects or object variables, and with "Object required" otherwise. Tests should cover bare Rnd failing, Err's value, and both member-read failures.